With Whole Sign houses, the wheel's AC and DC labels sit on cusp 1, which is the start of the rising sign, not the actual ascendant. The MC label can also carry the house system's own MC name. The wheel should label the true horizon and meridian, so the axes look the same as in a quadrant system with the same angles.

Right now PlaceAxisLabels takes the AC from cusps[1] and the DC as that plus 180. The MC starts at cusps[10] and is replaced by the MC body's MCPos when that body is valid. The MC label uses s_.MCString whenever it is set. In quadrant systems cusp 1 is the ascendant, so this works. In systems where the angles fall apart from the cusps, such as Whole Sign, cusp 1 is the sign boundary, so AC and DC land on the wrong spot. MCString probably names a cusp there, not the true MC.

My fix: when AnglesApartFromCusps(s_.HouseSystem) is true, read the ascendant from the valid AC body through AscendantOf, and fall back to cusps[1] if that body is missing. In the same case I force the label to plain "MC". The positions list needs the matching row-header change, naming cusp 1 as "1. House". The test should draw Whole Sign with cusp 90 and AC 100, and a quadrant chart with cusp 100, and check that their axis labels are equal.